The wave search that decides whether a piece can reach something keeps running after it has run dry. Once a wave reaches no new cells, every later wave is empty too, yet both the full search loop and the shortest-route loop keep widening and testing ring after ring until their bounds. Unreachable cases cost as much as the farthest reachable ones. The search should give up with "not reachable" as soon as a wave reaches nothing, with the same answers it gives now.

At present TestAndSpread returns nothing. It walks the columns from first to last, builds each column's next frontier from passable_ and the neighbouring frontiers, ors it into reached_, and stores it in frontier_. The callers loop over r. The full loop widens, asks StepFromSource once r is at least sourceRing_, and then spreads over every column. The shortest-route loop spreads over a square narrowed by slack = ring - r. Neither loop can tell whether a wave found anything, so an empty wave leads to more empty waves until the loop bound.

I'll have TestAndSpread or together every column's next and return it as a Column. Zero means the wave reached nothing. A new wave only grows out of the last frontier, so an empty frontier stays empty. In both loops a zero result can return false at once. This is cheaper than comparing reached_ before and after, and it avoids an extra pass over the columns. The full loop needs a further argument: any copy of the piece's cell that has a reached neighbour lies inside this wave's square and has been asked already. That is why stopping there drops no answer. In the narrowed loop, cells outside the slack window cannot reach a neighbour of the piece in time anyway, so an empty window is also final.

Edge cases: a first wave that is already empty, a source sealed off by impassable cells, and a target reached exactly on the last wave before the grid goes quiet. Tests should check that answers match the current behaviour on reachable and unreachable layouts, including targets at the largest ring, for both K kinds.